The sync list page has no place to edit a subtitle row's text. Users can insert, delete and move rows, but cannot see a selected row's language, ID and text, change the text, or preview it. The page needs an edit area that follows the current row. Applying the text, with a button or with Ctrl+Enter, should write it into the row as one undoable step. Inserting a row should not lose text the user has not applied yet.

Today the sync class handles row insert, delete, row navigation and playback-linked moves over MyStrGrid, and clears MyListHist when the model resets. Nothing shows or edits the current row's contents. I am adding an edit panel that this class owns. It is installed in the constructor, its language and ID boxes are refilled on modelReset, and it is refreshed from ShowRow so every navigation path updates it. Apply writes the text into column 3 as one modify step. Applying unchanged text must record nothing. ApplyFromKey guards with OnListPage, so the Ctrl+Return command does nothing on other pages. The same command also goes into the list's context menu.

Insert above and insert below first apply any pending text, then refresh the panel to the new empty row and focus the text box. That way undo first removes the row and then restores the earlier text. When the window itself fills the panel, it must not count as a user edit, so a fSuppress flag guards that. A test should pin down the single history step, the no-op reapply, the preview pixmap, the order of insert and undo, and the confirm-before-delete prompt when several rows are selected.